After a dictated paste, the clipboard is put back to what the user had, or emptied, by setting or dropping it unconditionally. If the user copies something in the meantime, that copy is overwritten, and emptying can discard another application's copy. The restore should take effect only while the clipboard still holds exactly the text we placed. Separately, a copy made in one of this program's own windows should survive after that window closes, but never override a newer copy by anyone. Ownership changes must also stay correct when server timestamps wrap around.

Today the owner thread has two ways to change the selection. `set` calls XSetSelectionOwner with a fresh `server_time()`. `clear` resets `text_` and hands CLIPBOARD to None, also with a fresh server time. Because both carry "now", the server always honours them. The paste code restores the user's text through `set_text`, and it empties through `clear`. Neither checks what the clipboard holds at that moment. A copy the user makes during the restore delay is therefore lost.

Checking first on the client is not enough. I could test `text_` or XGetSelectionOwner and then act, but another client's copy may already have reached the server while its SelectionClear is still on its way to us. The test and the change have to be one step on the server. X gives this for free: XSetSelectionOwner is ignored if its time is earlier than the selection's last-change time. So the conditional restore will first require that `text_` still equals the placed text. It will then claim with `owned_since_`, the stamp of our own ownership, rather than a new time. If anyone copied after us, the request is ignored. Afterwards I read back the owner. If we hold it and a saved text exists, that text becomes `text_`. Otherwise `text_` is reset and the display flushed, which also covers emptying to None.

Taking over a window's copy works the same way. If we already own CLIPBOARD, only this thread can have made that happen, so our change came after the copy and stands. Otherwise I claim with the copy's own stamp, falling back to `server_time()` when it is CurrentTime, and keep the text only if the claim took. On the wrapper, taking over is posted and returns at once. The restore runs synchronously and swallows exceptions, so the clipboard simply keeps what it holds. Both return early when there is no `owner_`.

There is a second, subtler bug. Giving the selection up to None sends us a SelectionClear. If we call `set_text` again before that event is processed, the stale event resets `text_` under the new ownership. I will route every ownership request through one helper. It records `NextRequest(dpy_)` as `claimed_at_` before calling XSetSelectionOwner. SelectionClear events whose serial is below that number then belong to an earlier ownership and are ignored. The comparison in `answer`, `req.time >= owned_since_`, also breaks when the 32-bit millisecond clock wraps after about 49 days. I will compare through a signed difference of the unsigned values instead.

Beyond this file, the header's interface changes: `clear` becomes the two new operations in the Clipboard interface and in X11Clipboard. The fake clipboards in the tests need both methods. The test editor must return the server time it actually stamped its copy with, so a test can pass that stamp on. The paste code should now call restore instead of set; its test log changes from "set" to "restore".

The tests should pin down several things. A restore over a different text does nothing, and a restore over our own text replaces it, visibly to other clients. After another application copies, neither restoring a text nor emptying touches its copy. Emptying our own text leaves the clipboard unowned. Setting again right after that is still ours, which exercises the stale-SelectionClear case. Finally, taking over a window's copy succeeds when nothing is newer, and yields both to a later copy by another application and to our own later `set_text`.